DefineFontInfo tags look up and replace their font using the raw font ID from the tag body. When character IDs are remapped during decoding, for example in imported or merged content, font info is attached to the wrong font or reported as undefined. It should reach the same font that the define tag registered.

Right now decodeDefineFontInfo reads fontId with r.u16() and uses it directly, both for ctx.movie().get<FontDefinition> and for writing the updated font into ctx.movie().dictionary. DecodeContext has a resolve() that maps a tag's character ID to the ID actually used in the dictionary. Define tags probably store under the resolved ID, so when remapping is active the raw lookup either misses, which triggers the "font info for a font that is not defined" warning, or hits an unrelated character. I am routing both the lookup and the store through ctx.resolve(fontId) so they agree with each other and with how the font was registered. Resolving only one side would read one entry and overwrite another.

I still need to check what resolve() returns for an ID it has no mapping for. It presumably returns the ID unchanged, and that would keep the no-remap case as it is today. Other tags that refer to existing characters probably need the same treatment, so they still need a look. A test should decode a DefineFont followed by a DefineFontInfo with a remap in place. It should then assert that the resolved entry carries the font info and that no new entry appears at the raw ID.